The datagrid and framework/ui headers are being reorganised into subfolders: grid, datasets and pictures under datagrid, and painting, kernel and controls under framework/ui. The data-aware custom edit's source still includes them from their old flat locations. It has to point at the new paths so it compiles after the move and stays consistent with the other editors.

Right now this file pulls CustomDBGrid, ExtensionProperties and FieldPictureMasks straight from the datagrid folder, and Canvas, Color, Font, KeyboardState, VirtualKeys and ScreenFacts straight from framework/ui. Those headers now live in subfolders. The grid lives in datagrid/grid, dataset-related ones in datagrid/datasets, and picture masks in datagrid/pictures. Drawing types live in framework/ui/painting, and input and screen facts in framework/ui/kernel. Unless the include paths follow, the build breaks. I could add the new folders to the include search path or leave forwarding headers behind. But the other editor sources and tests are being moved to explicit subfolder paths, so I do the same here and keep every include uniform.

Only the include lines change. DateTextHelpers, FieldTextTests, DrawingHelpers and the framework/base and framework/db headers keep their current paths, because the move doesn't touch them. I still need to grep the project for any leftover flat-path includes of the moved headers. No behaviour changes, so no new test is needed. A clean build of the whole editors target, including its tests, is the check that matters.